Saving a settings file writes a temporary file and then renames it over the old one, but the data is only pushed out of the C library's buffers, not made durable. A crash or power loss around the rename could leave a damaged file. On Windows, the error code in the failure box also comes from the C runtime's numbering instead of the system's. A missing folder should report 3 there and still 2 elsewhere. Failures at the open, write, flush and rename steps should each be testable, and each must leave the old file intact with no stray temporary.

Today WriteAndFlush opens the temporary sibling with fopen, or _wfopen on Windows. It writes with fwrite, calls fflush and fclose, and then fs::rename replaces the target. If the open fails, the error is taken from errno in generic_category, with EACCES as the fallback. fflush only hands bytes to the operating system, so nothing forces them to disk before the rename makes the new file visible. The rename itself is not made durable either. On Windows, errno turns a missing folder into 2, while the system reports ERROR_PATH_NOT_FOUND, which is 3. The user's error box should show the system's own number.

I will drop stdio and go through DiskFile, calling Create, Write, Flush and Close in turn. The replacement goes through ReplaceFileDurably. I'm relying on DiskFile to hold a native handle, flush to the device and report native error codes. I'm relying on ReplaceFileDurably to make the swap stick. Both contracts still need a check in their own file. I could keep fopen and add fsync through fileno, with _commit on Windows. That would still leave the error numbering wrong and keep two platform paths in this function.

For tests, I could try to force real failures with read-only folders or full disks. That is platform-dependent, and it cannot reach the write or flush steps at all. Instead, each step except Close runs through RunStep, which first asks whether a test has asked this SaveStep to fail, and if so returns io_error. The failing step is held in a thread_local pointer, so tests on other threads are not affected. The scoped object restores the previous pointer on destruction, which allows nesting.

Edge cases: when Write or Flush fails, WriteToDisk returns early. The DiskFile must close its handle as it goes out of scope, before the caller removes the temporary; otherwise the remove can fail on Windows. I need to confirm its destructor does this. A failure at Open leaves nothing behind, and the remove is then harmless. A failure at Rename leaves the finished temporary, which the existing cleanup deletes. Tests should run every step for both the profile file and the INI file. Each run should check that the error box appears once, that the old bytes are unchanged and still load, and that the folder holds only the original file. The missing-folder test should expect 3 on Windows and 2 elsewhere.